Several things go wrong over long runs. A message is skipped when its UIDL matches any stored message of the site, even one from a different mailbox. A killed run leaves message files behind that no row refers to, and they pile up. Long or hostile subjects, senders and status lines are passed to the window whole, so laying out and painting each message can grow without limit. Manual Retrieve and similar actions accept a header row from an earlier account and apply its message number to the mailbox that is connected now. All four should be fixed.

Today the collector stores a message when the site does not hold its UIDL yet. A UIDL is only unique within one mailbox, so two accounts on different servers, or the same server with another login, can shadow each other's messages. The known-UIDL check has to be keyed by the mailbox, meaning server, port and login, and not by the site alone. The crash design already commits rows only after the files are flushed, so a killed run loses nothing. It does leave renamed .eml files that never got a row. I will sweep Email/Accounts/<ACCOUNTID>/ at each account's start and remove every file that no row names, and log how many were removed. The kill test should then require that the set of files equals exactly the set of row keys plus ".eml", and that the log contains "message files that no row names".

For the window, the collector is the right place to bound text, because it is the one thing that sees every outside string. ShownText cuts a header cell to kShownBytes (256) and a status or memo line to kShownLineBytes (1024), and appends "... (N bytes)" so the cut is visible. THeaderRow texts pass through it. I probably need to make sure a cut does not split a UTF-8 sequence. On the GUI side, uniform row heights and a 2000-block memo limit keep layout cost flat.

Headers() stays a growing list across accounts, but a row's number only means something on its own server. So each THeaderRow records its accountId. Connected() alone is no longer enough, so a private TakesRow checks both that an account is connected and that the row belongs to it. Retrieve and the other manual actions do nothing or return false otherwise, which extends their existing contract.